The venue settings dialog always writes "credits" after a number, even when the number is one. A song priced at 1 shows "1 credits", a coin input worth one credit reads the same way, and the counters panel can say "Balance: 1 credits". This looks careless on a screen that venue operators set up and read often. Every credit amount in the dialog should read as a person would write it: "1 credit" for one and "credits" for every other number, including zero. The wording should stay correct as the operator changes a value.

Today every credit spin box in the dialog is built with the shared Spin helper, which takes a fixed suffix string. The suffix is always " credits". That covers the per-coin spin boxes in perCoin_, songPrice_, albumPrice_ and byHand_. showCounters does the same thing in plain text, formatting "\nBalance: %1 credits" around venue_.credits.balance(). Nothing in the code looks at the number, so any value of one reads wrongly. The defaults and minimums make this common. Song and album prices and the by-hand amount all start their range at 1, and byHand_ even starts with the value 1. So the bad wording is often the first thing an operator sees.

The basic fix is a small function that returns the right noun for a count: "credit" when the count is exactly 1 and "credits" for anything else. Comparing with == 1 rather than <= 1 matters, because a coin input can be set to 0 and "0 credits" is correct English. I'll keep it as a free function next to Spin so that both the spin boxes and showCounters use the same rule.

A spin box's suffix is static, so it has to be updated as the value moves. I'll add a CreditSpin helper that calls Spin without a suffix, sets the suffix once from the starting value, and connects QSpinBox::valueChanged to a lambda that sets it again. I'll use the spin box itself as the connection context so the connection goes away with the widget. I also considered subclassing QSpinBox and overriding textFromValue. That would need a new class and care with valueFromText parsing, while the suffix approach keeps Qt's own parsing, which already strips the suffix. Changing the suffix while the user is typing is probably fine, because valueChanged fires after parsing. Still, I want to check that typing "1" and then "2" doesn't leave the editor confused. The spin boxes keep their object names and ranges exactly as they are, so anything that looks them up by name is unaffected.

For the counters label I'll replace the fixed text with two placeholders, "%1 %2", filled from the balance and from the same noun function. Using chained .arg calls is fine here because the first argument is an integer and can't itself contain a "%2". I call balance() twice. That should be harmless since it only reads state, but I should confirm it has no side effects.

Other places in the dialog may still hard-code "credits". The "Add credits" button label and the text produced by CountersText are candidates. The button is a general action label and can stay. CountersText probably needs a look to see whether it prints counts with the same problem, but that is separate from the amounts this dialog shows.

The test should pin down that the wording follows the value and updates live, not only at construction. The existing dialog test already finds songPrice by name and sets it to 2. I'll extend it to set the value to 1 and check that text() is "1 credit", then set it to 2 and check "2 credits". That covers both directions of the switch and the value it already used.